Loading history is slower than it needs to be. Each day file is split into lines before any parsing starts, and every line then goes through its own parse call. The service's own lines should be read in a single pass over the text. Results must match reading line by line, including for damaged, cut-short or foreign lines.

Today the header offers readCanonicalHistoryLine, which takes one line that the caller has already cut at its '\n'. It fills a HistorySample and returns false for any other line. So the day-file loop scans each line twice: once to find where it ends, and once to parse it. I want a reader that takes a text pointer and an end pointer. It appends every sample in the service's own layout to a vector, finds each line's end as it goes, and returns where the first other line starts, or `end`. The caller then cuts only that foreign line at its '\n', hands it to parseJsonHistoryLine, and resumes the fast reader after it. That is also why the header now needs <vector>. The parser internals are moving from a Cursor class to free inlined helpers over raw pointers, which suits this shape.

The edge cases are a last line with no '\n' and a "\r\n" ending, which only the JSON reader should take. Others are two lines run together, a stray '}', empty lines, and lines cut short or still being written. The test should check that every such text yields the same samples as parsing each line alone. Whatever in the day-file code calls the old single-line function still needs updating.